The end-to-end refusal test never checks what happens when the start address reaches the authority but names a path it does not serve. That case should end with the transport exit code, 5, and the reason should quote the server's status line, such as "(HTTP/1.1 404 Not Found)". The test should pin this down so the behaviour cannot drift unnoticed.

The refusal table in `RefusalsEndWithTheirExitCodeAndTheReason` pairs an exit code and an expected fragment of the reason with a script. `expand` replaces placeholders before each script runs, and today it knows only `{work}` and `{unknown}`. The only exit-5 case is a refused connection to port 1. Nothing covers a server that answers with an HTTP error status. The transport side now builds its text through `serverFailure`, with any detail in parentheses. I probably want the status line to travel as that detail, and a test should hold it there.

I'll build a third address with `authority.startAddress({"/nowhere", "", ""})`. It points at the running test authority, so the connection succeeds and only the path is wrong. I'll add `{nowhere}` to the placeholder pairs next to `{unknown}`. The row expects exit 5 and the fragment "(HTTP/1.1 404 Not Found)". Matching only the parenthesised status keeps the row from depending on how the host and port are worded. The row reuses the `--store` file `{work}/x.db` that the port-1 row also uses. The address holds no braces, so the replace loop cannot run again on its own output.